Long runs give no sign of how far along they are. Filling the regions of a large diagram row by row can take a while, and so can building the diagram, tracing or drawing its boundaries, and writing region tables, shapes or PDFs. Throughout, the user sees nothing that says whether the work is moving or how much remains. We want each of these stages to report which phase it is in and roughly what fraction is done, so that a progress indicator can follow the whole run.

Both overloads of fillRegions sweep the window row by row through sweep(), and each calls a per-row lambda. Neither tells anyone how far the sweep has reached. One overload takes plain SiteArrays and runs from row 0 with UNBOUNDED_ROWS. The other takes a WeightedDiagram and runs from firstFilledRow(area) to area.bottom. The rest of the run is gaining progress reporting through a Progress object and a report helper with a RunPhase. Filling is one of the longer stages, so it needs to take part as well.

I'll give both overloads a trailing Progress* parameter and pass settings.progress from drawDiagram. The per-row lambda is the obvious place to report, because it already has y. For the diagram overload the bound is area.bottom, so y / area.bottom is enough. For the SiteArrays overload the end is unbounded, so I divide by sweepExtent(window, SweepAxis::Rows), which the lambda already uses for columns. I'm not using an ItemsDone counter here as drawPieces does, because there is no count of items, only a row position. Because the diagram sweep starts at firstFilledRow, the reported fraction starts above zero. That is fine, since it reflects where the sweep really is. report presumably accepts a null pointer, given that SiteRegions defaults progress to nullptr, but I should confirm that. If the window or area has zero height, the division could give infinity or NaN, so report ought to clamp or tolerate such values. That needs a look.

The header declarations have to change to match, and so does every other caller of fillRegions. A test should drive a fill with a recording Progress. It should check that the phase is Filling, that the fractions never decrease and stay within 0 to 1, and that a null progress still fills exactly as it did before.